The delimiter prompt under the Tools menu, like the other message and input boxes, shows its warning in a label that may hold zero-width spaces so that long words wrap. Text the user selects and copies from the box can therefore differ from what was written. The prompt should show its text exactly as given: "&" is no shortcut mark, nothing reads as markup, and copied text is unchanged. The box must still fit a 1024 by 768 screen, with every line of the warning in view and none cut off or scrolled away.

The delimiter prompt test currently finds the prompt with findChild<QLabel*>. It checks that the label's textFormat is Qt::PlainText, that it has no buddy (a buddy would make "&" a shortcut mark), and that its text contains "\n&  Subcomponent Separator". It also checks that the box's frame is no wider than 1024 and no taller than 768. The dialogs now show prompts in a TextAsGiven widget instead of a QLabel. InputBox builds one directly, and the message box puts one where its own label was. So the QLabel lookup would no longer reach the prompt, and textFormat and buddy are label ideas that no longer apply.

I am changing the test to look up TextAsGiven and read its toPlainText(). If "&" appears there literally next to "Subcomponent Separator", the text is shown as typed. This covers what the buddy check covered before. The frame bounds alone are not enough, though. A text widget can sit inside a box that fits the screen and still hide lines behind its own scrolling or clipping. For that I am adding a ShowsWholeText check from a shared test header, TextShown.h, which the QtDialogs test also includes. That check probably compares the document's laid-out height with the visible area. The comment now says 1024 by 768 with the whole text in view, and the QLabel include goes.

The rest stays as it is: the keystrokes "#^~\\%" followed by Return still change the delimiters. The test should pin down three things: the literal "&" line in the plain text, the whole text in view, and the frame staying within 1024 by 768.